The harness should no longer depend on the C++ filesystem library just to make two command-line paths absolute. Files named with --shot F:FILE.png and --log FILE must still land relative to the directory the program was started from, even though the game later works in another directory. Absolute paths must pass through untouched.

Today the --shot and --log handlers in main call std::filesystem::absolute on the caller's path, and that is the only reason the file includes filesystem. That is a heavy dependency for a simple join, and on some toolchains it probably needs an extra library or newer compiler. What I actually need is simple: resolve a relative name against the current directory at parse time, which is the caller's directory because the game probably changes directory only after the arguments are read. That ordering is worth confirming. So I'll write a small helper, FromHere, that calls getcwd into a 4096-byte buffer and returns the directory, a slash and the path. I also need to check that getcwd's header is already included once the filesystem include goes.

Edge cases: a path starting with '/' is already absolute and comes back as is. An empty path also comes back unchanged, which only matters for --log, since --shot rejects an empty file part. If getcwd fails, the helper quietly returns the relative path rather than throwing the way absolute can. Neither version normalises "." or "..", so the results match. A test should start the program in one directory with relative --shot and --log names and check that the files appear there, not in the game's directory. It should also check that absolute names are used unchanged.